When many boxes start inside one another at one place, a single ODE step still has the collision pass visit every pair among them. With 300 boxes at one point that is about 45,000 pairs a step. The existing contact bound limits the contacts kept, but not this work. A dense crowd should be thinned before collision so the step stays cheap. The boxes past what one place can hold should be left out of collision for that step only. The user should be told once, in plain words, how many boxes were left out.

Today the ODE back end already limits the contacts a step may create to ContactBudget(), which is 32 for each box plus one. It reports the first cut once through TakeNotice. The existing test proves that bound with 1,000 boxes at one point. That shows the real remaining cost. Even when contacts are cut, dSpaceCollide still hands NearCallback every overlapping pair, and n boxes at one point make n(n-1)/2 of them. The contact budget caps memory, not the pair count, so I need to act before the collision pass, not inside the callback.

The plan is to extend the existing pass that parks far boxes, renaming it SortOutBoxes. Each box's AABB is sorted into places. Past the first 32 boxes lying in one another at one place, the rest have their geoms disabled for the collision call and enabled again straight after it. I prefer this to tightening the contact budget or bailing out of the callback early, because neither reduces the pairs visited. Thinning per step, rather than parking those boxes for good, lets the crowd come apart naturally. The kept boxes push each other out, and the next ones at that place get kept on a later step. A left-out box touches nothing for that step and simply falls under gravity. The Newton back end gets the same crowd notice with its own engine name, so the wording should come from one shared helper.

Notices change shape. There are now two limits to report, the contact cut and the crowd. Each must be said once per world, so the single FCutReported/FNotice pair becomes a small set of notices keyed by kind and cleared in CreateODE1. Re-enabling the geoms needs dGeomEnable from the loaded library. The start-up test that loads libm as a fake ODE then sees one more missing entry point, so "and 38 more" becomes "and 39 more".

Some existing tests stop testing what they meant to. The contact-budget test with 1,000 boxes at one point would now be thinned to 32, and the cut would never happen. So Crowd gains a PerPoint argument that spreads boxes 3 apart along x, and that test uses groups of 32. It should also assert that no boxes are left out, so it stays about the contact bound alone. The out-of-memory child uses 2,000 boxes in groups of 32 for the same reason. The static-boxes case drops to 30 World boxes, which still exceeds the contact budget if static pairs were counted. Along with the stack, it should assert BoxesLeftOutLastStep() is 0 on every step.

The new test starts 300 boxes at one point and pins down several things. On the first step, exactly 268 are left out and the contact cut does not fire. The notice contains "More than 32 boxes lay in one another at one place, the most the ODE world" and "left 268 boxes past them out of collision", with no "points in one step" text. Every geom is enabled again after the step, which I can check with dGeomIsEnabled.

For steps 2 to 8, some boxes but fewer than 268 are still left out. The last box falls exactly as in free fall with x unchanged, which proves it really touched nothing. By step 30 nothing is left out, the world still exists, and the crowd notice does not repeat.